During playback, each timer tick updates the seek bar, the time labels and the waveform strip. Each of these repaints hands the layered window's picture over to the system on its own. That means several full hand-overs per tick, and the screen can show some controls updated before others. I want a way to mark a stretch of work so that every layer change made inside it reaches the screen together, once, when the stretch ends. Nested stretches should only hand over at the outermost end. Nothing inside should reach the screen early, and the playback tick should use this.

Today presentLayer does three things. It returns if there is no window record. If the window is hidden or minimised, it sets layerWaitsForShow_ and returns. Otherwise it calls updateLayered straight away, either for the whole client area or for the dirty rectangle. Every control repaint that ends in presentLayer therefore costs one updateLayered call. The playback tick in Core repaints several controls in a row, so the window is handed over several times per tick, and the screen passes through partial states. What I need is a scope that defers those hand-overs and merges them.

I'll make it an RAII object, PresentBatch, that counts open batches in thread-local state. Thread-local fits because painting and the tick run on the UI thread, and a bare counter makes nesting free: only the destructor that brings the count to zero flushes. Inside a batch, presentLayer still lets the layer be drawn, but instead of calling updateLayered it unites the dirty rectangle into an optional waitingForBatch_. The first time a compositor defers, it also puts itself on a waiting list. I considered having the batch hold the rectangles per window. Keeping the union on the compositor is simpler, though. It needs only a small unite helper, and a union is what updateLayered takes anyway. At the batch's end, presentWaiting takes the rectangle with std::exchange and calls presentLayer again. The count is zero by then, so the existing hidden-window and full-client checks still apply unchanged.

The edge cases are about lifetime. A compositor can be destroyed, or cleared, while it sits on the list; presentWaiting could even close another window. So the new destructor and clear() both erase this from the list. The flush pops entries one at a time from the back instead of iterating, so removals made during a flush stay valid. clear() also resets waitingForBatch_, so stale rectangles don't survive a reset. A compositor that already has a pending rectangle isn't pushed onto the list a second time. Besides this file, the header gains the destructor, presentWaiting and the member, and Core's tick lambda opens a batch around onPlaybackTick.

The test should repaint two controls far apart, one inside an outer batch and one inside an inner batch. It should check that the layer itself already holds the new colour, while the screen still shows the old colours after the inner batch has ended. After the outer batch ends, pumping should show both new colours on screen.